A download blocks the program until it finishes, fails or times out, and nothing lets the user or the session stop it sooner. A stalled download should be abandonable at once: quitting the program, or the stop input the program names (close box, Esc, stop button), should end the wait with an abort answer.

Today fetchOnDownloadThread posts a job to the download thread and waits on the job's condition variable. When no DownloadWait is active it waits with no limit. Otherwise it ticks the wait every kTickMs, which keeps repaints and the busy pointer going, until the job is done. The only way out is completion, the idle timeout or the deadline, so a stalled server can pin the caller for the whole deadline. The fix is to ask the wait after each tick whether it was abandoned. If it was and the job is still not done, the loop returns E_ABORT at once. It also asks the download thread to drop that job's transfer. I am not killing the whole thread, because that would fail every other download too. I also drop the unconditional-wait branch, so the ticking loop always runs.

The thread side needs a way to cancel a single transfer. Session can match a transfer to its Job pointer and cancel it with the same path that thread shutdown uses. abandon posts that cancel under the download thread's own lock and does nothing when no session exists. If the job finishes just as abandonment is seen, done is checked under the lock and the real result wins. A result that arrives after the return is simply dropped. E_ABORT has to exist among the inet error codes. Callers such as RefreshProcess should treat it as "stop the pass" and not as an ordinary failure. The header comments need rewording. Tests that use slow routes should stay under the stalled threshold, since abandoning is only allowed after a stall. A new test should check that an abandoned wait returns E_ABORT promptly.